A user can clear the name of a curve while another entity still names it in its own block, for example a surface listing the curve or a curve offset from it. The saved document then cannot say which curve that entity rests on. Clearing such a name should be refused with a message that names the entity holding the reference.

The base geometry class is gaining a check that refuses an empty typed name when some entity names this one. It finds that entity by walking its observers for a TGeometryReference whose owner is someone other than itself. A Tarvo curve, though, is referenced inside the Tarvo model. A surface or hull listing it, or a curve offset from it, depends on FCurve, not on the geometry wrapper, so the base lookup probably misses it. I'll override NamedBy in TGeoTarvoCurve and ask the base first. If the base finds nothing, I walk FCurve->Dependents() and return the first owner node that is not FCurve itself, described as "the Tarvo entity" plus its name. The XT curve gets the matching override over its own references.

I skip the curve's own node because it may sit in its own dependents list. A null owner gets skipped too. The naming tests should cover clearing the name of each kind and expect "cannot be cleared". They should also confirm the document text is unchanged afterwards.